Database operation commands and variable sets that target database cells always run through the full general handler. In tight event loops this costs a lot. Names for type, data and item are looked up again on every pass. Plain cell reads and writes of the user, system and variable databases should run as fast as other prepared commands. Results and error reports must stay exactly as they are now, including count, reset and name requests.

Today the set-variable preparer gives up on any destination in the database ranges, because database storage can move. The database operation command is never prepared at all, so every run decodes its flags and operands from scratch. The preparer and the new fast runner now both need to agree on what the stored integers mean. Those are the bits saying that type, data or item comes as text 1, 2 or 3, and the negative data or item operands that ask for a count, a reset or a name rather than a cell. I want these meanings defined once, as named constants next to the command codes, not as bare numbers copied into two places. The fast codes CMD_FAST_DB_WRITE and CMD_FAST_DB_READ are already 250100 and 250101. So I define the direction kept in jump target 3 as 0 for write and 1 for read, and the code is the write code plus the direction.

The preparer can turn a name into a number only where the name index cannot change while the game runs. Data names of the variable database move with insert and remove, so those stay with the handler. A data or item name that must be found but is not makes preparation return false. The type name flag is cleared only when no name is asked of data or item, and the data name flag only when none is asked of item, because those requests still need it. The fast runner must report negative data numbers and must not grow a type beyond DB_DATA_NUMBER_LIMIT. Tests should check that the two fast codes still sum correctly from their parts. They should also check that lines with count, reset or name operands keep their old results, and that a write past the data limit changes nothing.